The repeat-copy test only weighs the overlaps that pass the cutoff. When the pair that would show a clone's own place falls just short of the cutoff, a false overlap joining the clone to another copy of a repeat goes uncut, and the map can be joined across copies. Pairs just short of the cutoff should count as evidence of where a clone lies, but only overlaps of the build itself should ever be cut.

Today partnersAtOtherCopies collects the partners of x that reach past it from the build graph alone, and then flags any partner y that some other partner z shows to lie at another copy. In the TwoCopies case, once the x–z pair is below the cutoff, z is not a partner of x, so nothing flags y and repeatCopyCuts returns nothing. The scan already holds the looser pairs while it counts band depths, so I can keep them in the scan's output and build a second, score-less OverlapGraph from them. That needs a constructor that takes plain index pairs.

I will pass that graph as an optional witnesses pointer. Its partners are appended after the build's own partners, and the outer loop runs only over the build's partners, so a witness can accuse but can never be cut. When no witnesses are passed, the behaviour stays as it is. buildMap frees the looser list right after the witness graph is built, and it is empty where the scan switched to counts. The test should pin down that without witnesses the cut list is empty, and that with them the cut is {0,2}, an edge of the build graph.